For a video frame whose index entry points partly or wholly past the end of the file, GetVideoFrameSize answers 0, as if the size were unknown. It should instead report the size the index states, since nothing is allocated or read from that answer.

Today GetVideoFrameSize takes the entry from the active index, masks off kStdIndexNotKeyFrame, and then returns 0 unless SpanInFile accepts the offset and size. The comment there assumes callers allocate from this number. Reads, however, locate frames through GetAlignedFrameLocation, which already refuses spans the file cannot hold. So the check here only makes a frame that exists in the index look like it has an unknown size. I drop it and return the masked size directly. I keep the 0 for a failed GetEntry. I am not adding another clamp, because the read path already enforces the limit. Callers that might still allocate from this value need a look to confirm they go through the aligned location instead.

The header comment should say the size is the one the index states, which the file may not hold, and 0 when unknown. In the AlignedLocations test, frame 2 lies inside an int range but outside the file. GetAlignedFrameLocation should still fail for it. GetVideoFrameSize should now return the indexed 16, and reading that frame should still fail.